The message converter mishandles folded header fields. A Message-ID whose value starts on a continuation line is thrown away as blank, so a real id is lost and a made-up one is added. A Message-ID that stays folded is refused by news servers. A Newsgroups header with nothing but blanks counts as present, so the groups given with -n are never added. Judge these two fields by their value across all their lines, drop them only when truly blank, and send Message-ID on one line. The error for missing groups should also cover an empty header.

Today JudgeHeaderLine decides about a field from its first line alone. A Message-ID whose value after the colon is empty sets dropping_field_, and that flag then swallows every continuation line, including one that carries the actual id. Newsgroups is counted as present as soon as IsHeaderField matches the name, whatever follows. Long lines past kJudgedLength are written straight out unless dropping_field_ is set. So "Message-ID: \t" followed by " <1@x>" loses its id, and "Newsgroups:" with only blank continuations suppresses the -n groups. The later failure then comes from the server, not from us.

The decision cannot be made at the first line, because it depends on lines not yet read. Buffering the whole field until its end would work but would hold arbitrary amounts of text. What I want is to hold a Message-ID or Newsgroups field back only until a non-blank byte of its value shows, then flush what was held and pass the rest straight through. I track the current field as a kind (Message-ID, Newsgroups, other), a flag for whether its value has shown, and a held buffer. A non-continuation line ends the previous field. Held text that is only blanks adds nothing, so I stop growing the buffer at 2 * kJudgedLength. That caps memory for a long run of blank continuations. Bytes past the judged length go through the same path, one at a time, counting as value when they are neither space nor TAB.

Message-ID must also be unfolded, since news servers refuse it folded. So its line ends are not written while the field runs. A single kLineEnd is written when the field ends, and only if its value was seen. Newsgroups keeps its folding, as servers accept that. The field also has to be closed at the empty line that ends the header, before HeaderEnd runs, so that a trailing blank field is dropped and an unfolded id still gets its line end. The names are matched through HeaderFieldValue, which already leaves out blanks after the colon. The error text in HeaderEnd should now say that an empty Newsgroups header counts as none. The relay's header filter has to treat a Message-ID whose value sits on a continuation line the same way, unfolded and dropped when blank.

Tests should pin down several cases. A blank Message-ID and a blank Newsgroups with blank continuations are both dropped, and -n groups are added. A folded Message-ID comes out joined on one line, with its inner blanks kept. A folded Newsgroups names its groups and stays folded. An empty Newsgroups with no -n fails with EX_DATAERR.